The test code that reads the service events file and splits it into lines is copied between test files, and the copies already behave differently: one flags a last line that has no line feed, the other drops it silently. A new reboot test needs the same reading. There should be one shared reader that all these tests use.

Today the fieldgate fixture has its own EventLines member. It returns an empty list when ServiceEventsFile does not exist. Otherwise it reads the file through TempDir and splits it at each '\n'. It also fails the test with an EXPECT_EQ if text remains after the last line feed. The program test file has a free EventLines(const TempDir&) with the same loop but no such check, so a truncated final line goes unnoticed there. A third test, for MakeRebootAction, now needs this reading as well. A third copy would let the behaviour drift even further, so I am moving the reader into a shared test header.

The shared function takes a directory path instead of a TempDir. The fixture then passes dir.path(), the program tests pass rig.Home().path(), and the reboot test can use the same dir.path() it gives to TServiceLog. Both edge cases should stay pinned down in the shared reader: a missing file gives an empty list, and a final line without its line feed is reported, not dropped. The fixture's member shrinks to a one-line forward, so its callers do not change.